The limiter, like the other dynamics units, is written as if a user-interface thread and a processing thread share it, and it doesn't fit the common per-run lifecycle of prepare, reset and process. It should be owned by a single run thread and expose that common lifecycle. Its processing must be guaranteed not to throw.

Today Limiter keeps control and limit as std::atomic<float>. SetThreshold stores both with relaxed ordering, and Process loads the limit once per block. This exists only because the header says SetThreshold runs on the UI thread while Process runs on the processing thread. Ownership is moving to the run's thread, as the companion header comments ("One thread owns it (the run's); see Compressor") indicate. Once that holds, the atomics are just overhead and noise, so control and limit become plain floats. Gater, Expander and Compressor are getting the same treatment. The clamping arithmetic in SetThreshold and the clipping in Process stay exactly as they are.

The units probably get driven generically, so Limiter also needs Prepare(samplingRate, maxBlockLength) and Reset(). It has no history, so Prepare ignores its arguments and returns 1, and Reset does nothing. Process becomes noexcept, because it must never throw mid-block. The constructor now passes control directly. Callers that used .load/.store on these members still need updating. A test should cover three things. Prepare returns 1 for any arguments. After SetThreshold(0.5) with the default bounds, limit equals (10000−500)·0.5+500. Samples equal to ±limit pass unchanged, while larger ones are clipped.